The test helper that produces the ID of an already-exited process spawns its child through raw Win32 calls and closes the process and thread handles itself. It should use the project's base process-launching utilities instead, so the test is simpler and handles can't leak.

EndedProcessId currently fills in STARTUPINFOW and PROCESS_INFORMATION, calls CreateProcessW with CREATE_NO_WINDOW on a writable wchar_t buffer holding "cmd.exe /c exit", and waits up to 30000 ms. It then closes both handles by hand and returns dwProcessId, or 0 if the launch fails. It works, but it duplicates what base already offers, and its cleanup is manual. I plan to switch to base::LaunchProcess with LaunchOptions.start_hidden set, so the console window stays suppressed. That gives a base::Process whose destructor closes the handle.

The behavior should stay the same. If process.IsValid() is false, the helper returns 0. Otherwise it waits with WaitForExitWithTimeout for 30 seconds, passing nullptr because the exit code doesn't matter, then returns Pid(). The Process is const, so I need to check that WaitForExitWithTimeout and Pid are const members. I also need base/process/launch.h included. The tests that use this helper should still get a PID whose process has exited, and that PID should no longer be held open.